The main-window tests have grown into many small tests that each set up their own environment and start a main window, and several of them check the same things twice. The menu-row test, the hidden-items test and the error-window test overlap, and the About box is checked for four languages where two would show the same rule. This makes the suite slower and harder to read. I want fewer, denser tests that cover the same behaviour: the first-failure error window, the tree window loaded on first use, hidden menu items doing nothing, and the About box texts. Nothing in the program itself should change.

Right now the error-window behaviour has its own test. It builds a `TestEnv`, sets `COM` to 99 and starts a main window. It expects two entries in `listShowErr` with row 1 current and mentioning `[Setting] COM`. It closes the window and sees the list emptied, then logs a new error and sees the window reappear with two entries. Separately, `VisibleItemsDoWhatTheirRowSaysAndHiddenOnesNothing` starts yet another window. It exercises Save, Save As, Open and Show Errors, loads the tree view twice, and then triggers the list of hidden items while checking that nothing moved. Each of these starts a window, and the first test in the file already starts one through `Started`.

I will fold the error-window scenario into the end of the startup test. That test is already about how the first pass ends, so a second `TestEnv` named `failing` fits there. The assertions stay the same, but I will reach the window through `f->errorWindow()` and join the final visibility and count check into one expectation. The tree-on-first-use and hidden-items checks go into the menu-shortcut test, which I rename to say it also covers the tree. That test has already used one dialog question (the silent Help button leaves `asked.size()` at 1). So instead of saving the count before the loop, I can assert it is still exactly 1 and that `opened` is still empty after the hidden items fire. I will also join the tree visibility check with the check that there is only one `frmTreeView` child, so a second trigger after closing reuses the window and does not create another.

I will drop the Save/Save As/Open/Show Errors part of the old test rather than move it. Those are the visible rows whose behaviour the row table and other file tests probably cover already, but I should look before removing them, because losing the "Save asks, Save As does not" prompt check would be a real gap if nothing else asserts it. The help test keeps its final `entriesLogged()` check as it is.

For the About box I will keep two cases. One is Traditional Chinese (2), which is the delivered language. The other is language 0, which gets the English texts and shows the fallback. Simplified Chinese (1) and English (3) come out. The per-language text tables are probably checked where the language files are tested, but that is worth confirming. The `english` variable goes away because only one case uses the string now.

The edge cases to keep are the ones the merged tests could hide. `ASSERT_EQ(s.w->treeWindow(), nullptr)` must run before anything in the menu test could open the tree, so it goes after the toolbar clicks and before the tree trigger. The hidden-item loop must leave `IicDat`, `windowStates()` and `TestModeFlag` untouched, and log no entries. The Exit click with a Yes answer must still come last, because it closes the window. In the merged startup test, `ASSERT_TRUE(f && f->errorWindow()->isVisible())` stops the test on failure, but the earlier `s` assertions have already run.

Other test files get the same treatment. The CLI transfer fixture merges into `K52Cli`, and the grid tests drop their encoded-record checks in favour of `names()`. The pinned behaviour is unchanged: the first failure opens the error window and closing it clears the list, the tree loads once, and hidden items are silent.